Several file operations misbehave on odd inputs. Naming a named pipe (or a device) as an input makes the program hang on open. Waiting for a lock held by another process cannot be ended with Ctrl-C. Large entries that overflow memory spill into a temporary file that ignores TMPDIR. When that file cannot be made or written, the user gets no file name and no reason. Error lines in general give raw system wording. I want these cases to fail promptly, or to stop on interruption. Error lines should name the file and give a plain reason such as "it is a folder" or "no space is left on its file system".

Today `File::lock` passes `LOCK_NB` only when `wait` is false. Otherwise it calls a blocking `flock`, and on `EINTR` it simply loops. Our interruption handler records the signal and probably lets the call restart, so a blocked `flock` never sees it. Even if it did return `EINTR`, the `continue` would put us straight back into the wait. Ctrl-C therefore cannot end a wait for a lock.

I could clear the restart flag on the handler, or arm a timer. But that changes every other system call in the process. Instead I will always ask with `LOCK_NB`. When `wait` is false, `EWOULDBLOCK` still means `Busy`. When `wait` is true, the loop checks `interruption()`, sleeps about 20 ms with `nanosleep`, and checks again. A signal cuts the sleep short, so the response is quick. The wait now reports a new `LockResult::Interrupted`, and callers of `lock(…, true)` need a look so that they treat it as a stop and not as a file system that cannot lock. The header comment on `lock` has to describe the retrying.

The hang on a FIFO comes from opening it without `O_NONBLOCK`: open waits for a writer. I will add a separate open for regular input files. It opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, so that neither a pipe nor a terminal device can block or attach, and then uses `fstat`. A folder gives `EISDIR`, and any other non-regular file gives `EINVAL`. For a regular file I clear `O_NONBLOCK` with `fcntl`, so that reads behave as before. The failing errno must survive `close()`, so I keep it in a local and restore it afterwards. A small `is_pipe` helper, which is true for a FIFO or a socket, lets callers tell a stream that cannot seek from a file.

For the spill file, `tmpfile()` picks its own folder and hides the name, so an error can only be generic. I will make the file myself with `mkostemp` in a given folder, with `O_CLOEXEC`, retrying on `EINTR`. I unlink it at once so it disappears even if the process is killed, but I keep the generated name for messages. An empty folder becomes ".", and a missing trailing separator is added. `O_TMPFILE` would avoid the name, but it is Linux-only and leaves nothing to report. The list of folders to try probably starts from TMPDIR, so I expose that setting, returning empty when it is unset. I also need `folder_of`, which covers these cases: no separator gives ".", a file in the root keeps "/", runs of separators collapse, and a drive root like "C:/" stays whole.

For messages, `error_text` maps the common errno values (`EACCES`, `ENOSPC`, `EROFS`, `ELOOP` and so on) to phrases that read well after a path. For anything else it falls back to `strerror` with the first letter lowered. `open_failure_reason` looks at what the path names now, because that often explains more than errno does. A dangling symbolic link is checked first, since `stat` then fails with `ENOENT`, which would mislead. After that come folder, pipe, device and socket, and only then the errno phrase.

Tests should pin these down. Opening a FIFO with no writer must return false at once with `EINVAL`, and a folder must give `EISDIR`. A regular file opened this way must still read normally. A contended lock wait must return `Interrupted` once an interruption has been recorded. After the unnamed create, the folder must hold no entry with the returned name, yet the descriptor must still be writable and readable. The edge cases of `folder_of` and the dangling-link reason each need a test.